With the %p verb, the formatter always prints a zero address, whatever the argument is. %p should print the real address that a pointer, slice or map refers to, so that output can tell different objects apart. Arguments of other kinds should get the usual bad-verb report.

Right now PrintArg sends every %p argument to FmtPointer. FmtPointer's 'p' case calls Fmt0x64 with a hard-coded 0. So %p yields a zero address no matter what it is given, with or without the sharp flag. The address is never read from the Value at all. I am handling %p directly in PrintArg and switching on arg.kind(). For kPtr I take Elem() and print its ptr. If the target is invalid, as with a nil pointer, I print a null address, which still comes out as zero. For kSlice and kMap I print arg.ptr, on the assumption that this holds the backing storage. Any other kind goes to BadVerb, so %p on an int or string is reported as an error rather than printed as a fake address.

Once this is in place, the 'p' case in FmtPointer is dead, because nothing in PrintArg calls it with 'p' any more. I am removing it. I still need to check that no other caller passes 'p' to FmtPointer. The !f_.sharp argument stays, so %#p still leaves off the 0x prefix. Tests should cover these cases:
- %p on a live pointer prints its target's address.
- A nil pointer prints zero.
- %#p has no prefix.
- Slices and maps print their address.
- A non-reference kind produces the bad-verb output.